On the touch stocking screen, the only way to change a line's quantity is to type it into the grid cell, and a finger press on the quantity cell just opens the cell editor. Operators without a keyboard need a touch on a quantity cell to bring up a large on-screen keypad beside the cell instead. The value they enter there must still pass the quantity check before it is stored.

Today the grid reports typed keys, pointer movement and refused number entries to its screen, but it says nothing when a cell is pressed. QTableView's own press handling moves the cell cursor, and its release and double-click handling then open an editor on a selected or double click. I want a cellPressed hook on the grid that fires for a left press only once the cell cursor actually stands on the pressed cell. If the cursor could not move there, because the record set refused, the hook stays quiet. If the hook returns true, the press is taken, and the pointer must then open no editor on that cell. The keyboard must still be able to.

Filtering in mousePressEvent is not enough, because the editor opens later through the edit() path. So I override edit() to refuse only the SelectedClicked and DoubleClicked triggers for the taken cell. I remember that cell in a QPersistentModelIndex so it survives row changes. I clear it at the start of every press. Exceptions thrown by the hook go to report(). The screen adds a keypad, closes it when the cursor moves away or the grid pauses, and posts the keypad value through the check. Tests should pin down the following. A touch on a fixed column opens nothing. A touch on the quantity opens the keypad with the current value and places it beside the cell. OK stores the value through the check.